The test sources no longer match the project's formatting style. Several lines in the start-up test run well past the column width the rest of the code keeps to: the one-line `storePath()` helper, the chained `QSettings(...).value(...).toString()` comparisons and a `setValue` call. The list of expected store keys is packed unevenly. The same drift shows up in the other test files too, including include order. I want these files brought into line with the house style so that diffs stay readable and a format check passes, with no change at all to what any test does.

The start-up test launches the program in a temporary directory. It waits for `config.ini` to appear and for the store at `config/broadcast/broadcast.conf` to report `setting/setted` as "yes". It then checks that a fixed set of keys exists under the `setting` group. A second case writes a broken week file, a non-boolean `dislaylist` and a missing background image. It expects the process to keep running and the bad `dislaylist` value to stay as written. None of this logic needs to change. The trouble is purely layout: the one-line `storePath()` body, the `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` calls that chain `.value(...).toString()` on a temporary `QSettings`, and the backimage `setValue` are all longer than the width the formatter enforces, which is probably around 100 columns.

I am going to reflow these exactly as the formatter would rather than hand-tune them. Otherwise the next format run will churn them again. The `storePath()` helper becomes a normal multi-line function body. The chained calls break before each `.value` and `.toString` member access, indented four columns past the `QSettings` constructor. The `setValue` with the long `filePath` argument wraps its second argument under the first. The `keys` initializer gets re-laid out into aligned columns, three entries per row. I must keep every string literal identical and keep all 15 keys, in the same order. A dropped or retyped key such as `dislaylist` or `auto_set_open_time` would quietly weaken the test. The timeout of 20000 and the expected "yes" and "not a boolean" values stay where they are.

I could instead split the chained reads into a named local `QSettings` before comparing. That would read well but would change the code, not just its layout. It also matters inside `QTRY_COMPARE_WITH_TIMEOUT`: the expression has to be re-evaluated on every retry, so it must construct a fresh `QSettings` each time to see what the running process has written. Hoisting it into a local outside the macro would break that. A pure reflow keeps the semantics untouched.

The same pass has to go over the sibling test files so the whole tree is consistent. In the remote end-to-end test, long `writeText` calls, the weekday name array and the week-string concatenations need wrapping, with the `+` moved to line starts. In the console test, the `consolerig.h` include moves into sorted position among the others, and the `QTest::newRow` data rows in `startUpMessagesDoNotWait_data` wrap one `<<` operand per line. The user-store test just needs its over-long `setSetting`, `setValue` and `QCOMPARE` calls wrapped. Any other test files the formatter touches probably need the same treatment, which I still need to check.

No new test is needed, since behaviour does not change. The check is that the suite builds and every case still passes, and that running the formatter afterwards reports nothing left to change.